The TOML nesting check counts too few levels for arrays of tables. An element of an array of tables should be a level for every header below it, as the parser builds the document. Today "[[a]]" followed by "[[a.b]]" or "[a.b]" comes out shallower than the parser makes it. Chains of such headers can then slip past the depth bound that is meant to refuse them before parsing. The count should match the parser. That includes quoted or escaped spellings of the same name, and a new element that starts empty.

The scanner counts every part of a header or dotted key as one level, plus arrays and inline tables, from the root table. For "[[a.b]]" it already adds one for the element itself. But it does not see that "a" was declared earlier by "[[a]]", so the element of a between a and b is missed. A chain of array-of-table headers therefore lies about twice as deep as counted, and the check under-reports. To fix this I have to remember which header paths are arrays of tables. I will keep a tree keyed by part names. Each "[[...]]" marks its node as an array and clears its children, because a new element is empty and the arrays under the earlier elements do not lie in it. A header's depth is then its part count, plus one if it is itself an array, plus one for each earlier part that is a known array.

Names have to be compared as the parser sees them, so 'a', "a" and "\u0061" must resolve to one key. Basic strings need their escapes decoded. An escape the parser would refuse stays as written, since that text gets refused later anyway. A quoted key that contains a dot is a single part, so "[[\"a.b\"]]" must not make a.b deep. Tests should cover [[a]] followed by [[a.b]], [a.b] and [a.b] with a key under it. They should also cover quoted and escaped spellings, an unrelated array, and a re-opened [[a]] that resets the nesting. In the merge tests, chains of array headers should hit the bound exactly at kTomlMaxDepth / 2 headers. The header comment also needs updating.